The simulator names some plain value types with a "Spec" suffix. Examples are the fault description and the firmware identity. The suffix adds nothing and reads inconsistently alongside the other names. Rename these types and their parser to plain nouns, with no change in behaviour, so the code reads more naturally.

In the fault-injection header, FaultSpec holds a command name, a FaultKind and an optional count. parseFaultSpec builds one from "CMD:KIND[:COUNT]", and FaultInjector keeps a vector of them. The firmware side has the same pattern: FirmwareSpec is passed to identityRecord, plainMainBody and buildMainImage, and returned by demoFirmware. "Spec" only adds noise, because these are the values themselves. I am renaming FaultSpec to Fault and parseFaultSpec to parseFault. I am also renaming the local and parameter names from spec to fault or firmware, so the code no longer says "spec" where it means the thing itself.

This is purely a rename. Fields, the parse rules, the error texts and take's first-armed-fault logic all stay the same. Every caller of the parser and FaultInjector::add has to switch to the new names; command-line handling is probably one of them and still needs a look. The existing fault-parsing and injector tests should keep passing once their identifiers are updated. No new behaviour needs pinning.